The four lists in the window (two segment lists and the two linkage lists) are generic Qt item views wired to a separate data model. A lot of setup is needed just to make them act like plain list boxes: single selection, no editing, clipped entries and no horizontal scroll bar. Tests have to reach through the view's model and selection model to read rows or selections. I want each list to be one list-box control that owns its entries, its row height and its selection. Whole-row sizing, very long lists and linkage partner selection must keep working, and the tests should talk to the lists directly.

Today each list is a QListView created in Window::BuildControls with a ListModel set on it, and the window keeps those models in models_ so list_model(id) can return them. The job tests go through that plumbing. They read the display text of row 0 through the model's data(). They count rows with model()->rowCount() and select with setCurrentIndex on a model index. They find a row's rectangle with visualRect, track selection through selectionModel()->selectedIndexes() and selectionChanged, and scroll with scrollToBottom. The layout code sizes lists from sizeHintForRow(0).

The window is moving to a single ListBox widget built from the design strings. It holds the entries itself and exposes what callers need: RowCount, EntryText, EntryBytes, RowHeight, RowRect, SelectRow, SelectedRow and a SelectionChanged signal. I prefer this to keeping QListView and hiding the model behind helpers. The view still needs the block of flags the window sets (uniform sizes, single selection, no edit triggers, no eliding, horizontal scroll bar off) just to look like a list box, and every caller would still deal with QModelIndex. A dedicated widget keeps that behaviour in one place. The window then names it, places it and sets its font, and list_box(id) replaces list_model(id).

This test file has to follow the new interface. RowCount returns a 64-bit count, so rows_seen in the "views follow the job" test becomes int64_t, and widest_fill and polls stay int. SelectedRow returns an optional, so the Selected helper turns into value_or(-1) with an int64_t result. The before2 snapshot in the empty-area test changes type to match. ClickRow gets its rectangle from RowRect and keeps asserting that it is valid before clicking the viewport. The selection counters connect to ListBox::SelectionChanged instead of the selection model.

There is no scrollToBottom any more. The widget still has viewport(), frameWidth() and a vertical scroll bar, so it is probably a scroll area, and I scroll by setting the vertical scroll bar to its maximum. That needs QScrollBar included here. The click on an empty area below the last row must still change nothing, both before any selection and with the pair selected. The whole-row sizing loop no longer guards on a positive row height, so RowHeight has to return a usable value even before any entries exist. The layout test's ASSERT_GT(row, 0) keeps checking that.

Elsewhere the shared fixture's List() looks up ListBox by name, and Entries() walks list_box(id) using EntryBytes. The layout test now expects the class name kav::window::ListBox for the four lists. The design-time test can no longer ask for a selection mode, so it checks that neither linkage list has a selected row. The window's ConnectHandlers has to treat the list's own selection signal as the linkage Click. Whether a click on the already-selected entry still counts as a Click needs a look in the widget.

The tests should pin down several things. Control bytes still show as visible symbols in EntryText, as in the "qq☺qq;" check. The lists still reach 200000 rows and get rows while the job is running. More than 32767 entries are held, and selecting row 39999 in one linkage list selects row 39999 in its partner. Finally, one click produces exactly one selection change in each linkage list, including after scrolling the second list to the bottom.